When a client's advise sink releases the last reference to a message store from inside its own notification callback, the store is torn down on its own notification thread while that thread is still in the middle of delivering. The delivery loop then keeps using the destroyed store's state, which can crash or hang the process. Releasing a store from a callback is legitimate MAPI client behaviour, so it has to work: the callback should run once, pending-notification waits should still complete, and the store should open again normally afterwards with its data intact.

Today StoreDb owns everything about notifications: the advise list with its mutex, condition variable and `dispatching_` count, the work queue, the stop flag and the thread itself. Advise starts the thread with a lambda capturing `this`, Raise posts closures that capture `this`, and Deliver and NotificationLoop read and write members of the store throughout. The destructor sets `stop_`, joins the thread, or detaches it when it is running on that thread, and then releases the sinks.

The detach branch is exactly the problem. If a sink drops the last store reference in its callback, `~StoreDb` runs on the notification thread, detaches, releases the sinks and frees the object. Control then returns into Deliver, which still decrements `dispatching_` and notifies `adviseCv_`, and from there into NotificationLoop, which relocks `queueMu_` and reads `stop_`. All of that memory belongs to the freed store.

The fix is to separate what the thread needs from the store and make it outlive the store. I will move the advice list, the queue, the thread and the loop into a `Notifier` class owned through a `shared_ptr`, with `enable_shared_from_this`, so that the thread can hold its own reference while it runs. StoreDb keeps thin Advise, Unadvise and Raise forwarders so callers do not change. Notifier gets a copy of the store's MAPIUID, because delivery probably needs it to build notifications and must not read it from the store. The code also suggests another approach: have the posted work capture a `shared_ptr` to the whole StoreDb. I reject that. It would keep the database and its registry entry alive until the queue drains, so releasing the last reference would no longer close the store. Only the notification machinery needs to survive.

`~StoreDb` becomes a call to `notifier_->Stop()`, guarded by a null check, because Open assigns the notifier only after the uid is read, and an earlier failure can leave it unset. Stop keeps the old behaviour. It sets the flag, joins the thread, or detaches it when called on the notification thread itself, and releases the sinks. On the notification thread, the loop finishes safely afterwards because the thread still holds the Notifier. Batches dropped at stop must still call NotificationDone, otherwise WaitForNotifications never returns. Unadvise from inside a callback must still skip the `dispatching_` wait through its `threadId_` comparison. StoreDb's old declarations and members all go, and the notification code moves to the new class.

The new test has to pin down the scenario. It opens the store and a folder, advises for new mail with a sink that releases both on its first call, and closes the session so those are the last references. It then delivers one message, waits for notifications, and expects exactly one call. It finally logs on again and expects the inbox content count to be 1.

That test uses a fixture that may share a process with other tests, so the fixture should create one profile per test, named after the test, instead of a fixed "Test" profile. Once default profiles can be left behind, the logon test that expects MAPI_E_LOGON_FAILED probably needs to name the missing profile "P1" explicitly rather than rely on there being no default.